On an open table, asking for an index it cannot switch to, either by field names or by an index name that does not exist, has to be refused and must leave everything untouched. The table should keep its current row order and its index property. It should reopen cleanly after a close, and a valid index request made later should still switch as usual. Without that, a single bad request can leave the table in an inconsistent state or make it fail to reopen.

The case is a table created with SetIndexFieldNames("Item") and holding rows "c@x", "a@x", "b@x", so it walks in the order "abc". Asking for "Category", which no index covers, and asking for "NoSuchIndex" by name must both throw db::EDatabaseError. After each refusal IndexFieldNames() has to still read "Item" and IndexName() has to stay empty. The risk I'm guarding against is a setter that stores the new property value first and only then tries to switch the cursor. That ordering leaves the property claiming an index the cursor never took, and the next Open would fail on it. So the requested index should be resolved before anything is committed, and the stored names should change only once the switch has succeeded. I still need to check how the current setters order these steps.

The test pins down several things. Order stays "abc" right after the refusals. A Close followed by Open does not throw and still gives "abc", which shows the stored property really stayed "Item". Finally, SetIndexName("") clears IndexFieldNames() and returns the rows in natural order, "cab", so a valid request still works after a bad one. Rejecting by name and rejecting by fields are separate paths, and the test checks both, one after the other, with the property verified after each.